Learners often bring their work as Microsoft Access (Jet) files, but today a connection only understands our own engine's database files. An Access file can't be imported, and nothing tells it apart from one of ours. I want the import to read an Access file directly and carry over its tables, rows, primary keys, auto-number counters, unique indexes, relationships and saved queries. Everywhere else, a connection handed an Access file should refuse it with a clear error and leave the file untouched, because a learner's Access file must never be overwritten or changed.

Today `Connection` is a thin wrapper around one `sqlite3*`. `Connected()` is just `db_ != nullptr`. `Open` resolves the descriptor or initialisation string and hands the data source to `OpenDatabaseFile`. `Handle()` is the single road to the engine, used by datasets, transactions, and the import's `CarryOverCounter(from.Handle(), ...)`. `Table::Open` and `RecordCount` are plain SQL over that handle. So an Access file given as the source goes straight to our engine, and there is no point where it is recognised as something else.

The file has to be recognised by its first bytes, before our engine touches it. That is why the check belongs in `Open`, right after the provider check. Whether a connection may read such a file depends on who owns it. I'll make the constructor take a `JetFiles` mode that defaults to `Refused`, so every existing connection keeps its behaviour and throws `JetFileRefused` without opening anything. Only the import's second connection asks for `ReadOnly`. The Jet reader sits beside `db_` as a `unique_ptr<JetDatabase>`, forward-declared to keep the header light. `Connected()` then means either handle is set, and `Open`, `Close` and `EnsureOpen` switch to it. `Close` resets `jet_`, and `sqlite3_close_v2` accepts a null handle.

I could build a separate import-only source type instead. I'd rather keep `Connection` as the single source, so that `Table`, `TableNames` and `PrimaryKeys` keep working and only branch on `IsJetSource()`. `Jet()` gives that code the reader and throws when the connection isn't on one. The cost is that any SQL path could reach a Jet connection. So `Handle()` throws a `TarnwickError` naming the file as read-only, which makes transactions, statements and `DeferForeignKeyChecks` fail loudly instead of misbehaving. `Table::Append` calls `Handle()` first, so it refuses before anything begins. `ReadOnly()` keeps its meaning for our own engine.

The import needs more from the source than tables. `AutoNumberCounter` replaces reading the counter through the source handle. `UniqueIndexes`, `Relationships` and `SavedQueries` return nothing for our own engine, so its import stays as before. Relationships can mean rows that refer to rows of their own table arriving in any order. That is why a table's transaction should defer foreign-key checks until commit, and why the import moves to a per-table transaction object. Separately, `RecreateDatabase` must reject a Jet file before it closes the connection, so an Access file is never swapped for an empty database.

Tests should pin down the following:
- A default connection on a Jet file throws `JetFileRefused`, and the file's bytes are unchanged.
- A `ReadOnly` connection reports `Connected()` and `IsJetSource()`, and `Handle()` throws on it.
- `Jet()` throws on an ordinary database.
- Close then reopen works on a Jet connection.
- `Table` reads rows and counts from a Jet file, while `Append` is refused.
- Our engine's connection returns empty unique-index, relationship and saved-query lists.
- Self-referencing rows inserted child-first commit cleanly under deferred checks.